The extraction and wizard test fixtures each carry an identical copy of the per-test session setup and teardown. It starts a session named after the test and ends any package still running. That copy should live in one place, so the fixtures cannot drift apart and new test suites get the same behavior for free.

Today ExtractionTest derives straight from ::testing::Test. It repeats what WizardTest does. SetUp reads the current test info and calls BeginSession with "suite.name" into a Session member s. TearDown calls FinishPackage on s.driver with a 1000 ms limit if the driver was started. The two copies are byte for byte the same, which makes this duplication and not a real difference. I'm moving them into a shared SessionTest base class in the session helper header, which then has to include gtest.

I considered a free helper that each fixture calls from its own SetUp. A base class is cleaner, because s has to be a protected member that helper methods such as StartAndExtract use directly. A base class keeps those uses unchanged. ExtractionTest then keeps only its helpers and drops its own SetUp, TearDown and Session member. Behavior should not change. Every existing extraction test should still get a fresh, test-named session and a cleaned-up package, so the current suite passing unchanged is the check.